The edge-detection test for keys, which checks that a key pressed and let go between two frames is read once by the next frame, is heavier than what it checks. It carries its own per-tick record type, plus a second global flag beside the variable that holds what the frame read. It also checks nothing at all on a tick whose frame does not read the key. I want the test made compact and easier to read, with the same three cases and the same expectations. The joystick counterpart is being trimmed at the same time.

Today each case is a list of `KeyTick` records holding `downMessage`, `down` and `read`. The frame callback `ReadF4Frame` stores `KeyState(kVkF4)` into `g_readF4` only when the separate global `g_frameReadsF4` is set. The loop does four things per tick: it posts `WM_KEYDOWN` when the record asks for one, sets the headless key state, derives the flag from `read != -1`, and runs the tick. It then compares `g_readF4` with the expected state, but only when the flag is set. So a tick that reads nothing is not asserted on, and `g_readF4` keeps whatever an earlier tick left there.

I want to fold the flag into `g_readF4` itself, with -1 meaning the frame does not read F4. Before each tick I set it to -1 when nothing should be read and to 0 otherwise. The callback reads only when the value is not -1. The expectation can then be unconditional: `g_readF4` must equal `read` on every tick. On a skipped tick that check holds because the frame is gated, not because of anything the input code does, but it removes the branch and the stale value.

With the flag gone, the record type is not worth keeping. A `std::array<int, 3>` per tick, with 0 and 1 for the two booleans, reads fine when unpacked with a structured binding into `message`, `down` and `read`. That needs `<array>` included. I'll convert back with `!= 0` where a bool is wanted.

`SCOPED_TRACE(c)` goes, and the case index is streamed onto the expectation instead. The trade-off is that a failing `ASSERT_EQ(RunTick(), 1)` no longer names its case, which I accept for a loop this small. One edge to keep in mind is that the 0 reset only works if no `KEY_*` state is itself -1. That is probably true, but I should confirm it where they are defined.

The three cases stay as they are: a tap read by its frame gives pressed, released, then up; a tap no frame reads is not taken for a press later; and a held key with repeated messages reads pressed, held, released. The held case stays here even though the pad test drops its held-across-polls part.